The recent-files list mishandles paths that pass through a symbolic link and then "..". Today "a/link/../gone.txt" is treated as if it were "a/gone.txt", so opening an existing entry can report it missing and drop it, and removing a file from the list can miss the entry for that file or remove the wrong one. An entry should stand for whatever file the system finds at its stored path. Removing a path should drop the entry naming the same file, however either is spelt. Two different files must never count as one.

Paths currently become FileRef values that run through QDir::cleanPath on the absolute path. That collapses "link/.." back to the folder holding the link. The system does something else: it follows the link first, so "a/link/.." is the parent of the link's target. The recent-files module judges its entries through those cleaned paths. When a stored entry has a link and then "..", the module checks a different file from the one the user opened. The fix lives in FileRef: keep every ".." where it was written and drop only empty and "." steps, so the system resolves the rest. Child needs care at the root so it does not produce "//name". The module's tests then have to pin down that choosing or deleting an entry follows the same rule.

I could canonicalise each entry when it is stored, but that rewrites what the user sees in the menu. It also fails for vanished files, which have no canonical path. So I keep the stored text as it is and compare by file identity. The FileRef tests cover when two spellings are the same file, including vanished files spelt two ways. I still need to check how DeleteRecent and the lookup in DoMenuRecents compare entries. They probably compare plain strings today, and that has to become a same-file check.

For the tests I need real links. A small fixture builds, in a temporary folder, "a" and "other/inner" plus a few files. It adds "a/link" pointing to "other/inner", "a/filelink" pointing to "other/gone.txt", and "a/dangling" pointing nowhere. Each test first verifies the tree is valid, because link creation can fail on some systems. I split the existing fill helper so that it builds its list and calls a new fillWith. fillWith takes exact paths, oldest first, names them N0, N1 and so on, sets NbrRecents from the list size and rebuilds the menu. A small inTree maps relative spellings into the fixture, so the expected list can be written the same way as the input.

The menu cases follow one rule: the entry is the file the system finds. "a/link/../gone.txt" exists as other/gone.txt, so choosing it keeps the entry and checks its item. "a/link/../vanished.txt" is missing, so the entry goes, with the box "File not found (vanished.txt).". A dangling link followed by ".." has no parent at all. That takes the other message, "Le fichier N0 n'existe plus à l'adresse indiquée".

The subtle case has two entries, "a/link/../gone.txt" and its cleaned text "a/gone.txt". The newest one, item 0, names no file. Choosing it must remove only that entry and leave the linked spelling alone, even though the old code would have merged the two.

For DeleteRecent, "other//gone.txt" must drop the entry spelt "a/link/../gone.txt". "other/gone.txt" must drop "a/filelink", because a link to a file is that file. "a/twin.txt" must not remove "a/link/../twin.txt", because that spelling names other/twin.txt, a different file. In every case I check both FilePathName and NbrRecents, so the count and the list cannot drift apart.